Several dialogs (the print settings, print paper, year, and find-archives forms) each carry their own copy of the check for a pressed Enter key, covering both the main keyboard's Return and the keypad's Enter. That duplication can drift apart between dialogs. One shared check is wanted so every form recognises Enter the same way.

Today each of these dialogs' eventFilter tests for QEvent::KeyPress, casts to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. Then it either calls focusNextChild or, in the archive-find form, Button_okClick. TYearForm and TSelectFindArchivesForm also limit the test to YearEdit. The logic is identical everywhere, and a future form could easily forget the keypad key. The KeyboardFocus namespace already holds the Enter-handling rules (windowGivesEnter, enterOnButton), so a small predicate isEnterPress(const QEvent *) belongs there rather than in a new helper. I'm not adding a shared filter object, because the action on Enter differs per form.

The function takes a const QEvent so it can be called directly from eventFilter. It returns false for anything other than a key press, including key releases. The header needs a forward declaration of QEvent. Each form then includes framework/KeyboardFocus.h. A test should cover Return and Enter presses returning true, a release of either returning false, and another key returning false.